Building the argument pointer array for a child process and searching PATH for a program do needless work: the pointer vector reallocates as it grows, and a found PATH candidate is copied on return. These run on every spawn, so the avoidable allocations and copies should go.

PointersTo walks the strings and pushes each text.data() into a fresh vector with no capacity set, so it can reallocate several times for a long argument list. I know the final size in advance: one pointer per string, plus probably one more for a terminating null entry that an exec-style call expects. Reserving strings.size() + 1 up front makes it a single allocation. It does not change the contents, and an empty input still gets room for that extra slot.

In FindOnPath, candidate is a const local that I return when access() reports it as executable. Because it is const, the compiler cannot implicitly move it into the return value. If copy elision does not happen, I pay for a full string copy. Dropping const lets the return move or elide it. The loop, the ':' splitting and the access check stay as they are. Any test only needs to confirm that results are unchanged: the same pointers in order, and the same resolved path.